Every file system backend and wrapper defines its own FileExists and PathExists. The copies can drift from StateOf and from the documented meaning ("a regular file or a link", "anything at all, a dangling link included"). One shared definition for every backend and wrapper is wanted.

Today FileExists and PathExists are pure virtuals on FileSystem. WindowsFileSystem already answers them through StateOf, checking for File or Link, or anything but None. PosixFileSystem calls StatItem and compares KindOf against Kind::File only, so a link probably does not count there, unlike the comment's promise. FaultyDisk forwards both straight to disk_. Each backend already has to give a correct StateOf, so the two questions follow from it. Putting the Windows bodies into the base as non-virtual members gives one meaning everywhere. It also stops any subclass from overriding them inconsistently. A wrapper then answers through its own StateOf.

I drop the overrides and their declarations from the Windows, Posix and FaultyDisk classes. Anything else that overrides them still needs a look, because once they are non-virtual it will no longer compile. An error from StateOf yields false, which keeps "never fails". Tests should pin down that a link and a dangling link count on Posix too.